Our tests cannot say what a run that gets cut short is allowed to leave behind. The reference model only knows the end state of each option, so the kill tests can check nothing except that a rerun finishes the job. We want the model to describe each option as its documented steps in order, so that any cut-short run can be checked against a state the tool really passes through, with no file lost. The model must also follow the tool's order for panel values, where "Application" is written last, and accept that name in any case.

Right now `apply` takes a snapshot and an option and changes it in one go. `move_set` first adds the target top folder, the target root and every language folder. Then it moves each utility file that exists at the source and is not yet at the destination. `write_slot` writes "Application" first, then ItemName, IconID and Parameters, and keeps the case of an existing value name. `application_text` looks up "Application" only by that exact spelling. None of this says anything about order, so the model can only judge a run that finished.

I want the model to list each option as an ordered list of `Step`s, where each step is a function on a `Snapshot`. `apply` then becomes a fold over those steps, and `passes_through` returns the start state plus the state after every step. A kill test can then take a machine after a cut-short run, remove any library temporaries, and require it to equal one of those states. I prefer this to a separate "allowed partial states" predicate next to `apply`. A predicate like that would drift from the real model, and here the final state and the intermediate states come from one source.

Doing this makes me state the order honestly, and that means two corrections. First, the tool creates folders per file, outermost first, just before moving that file. It does not create all language folders up front. So `move_set` now pushes the top folder, the root, and the file's first path part when the name has a backslash, then the move itself. As a result, language folders that hold no utility file are no longer created. I need to check that `utility_files()` really covers what the tool creates. After the moves I make `native_dir` explicitly, which also covers an empty file list. Second, the panel slot: the tool now writes "Application" last, so a switch that stops partway leaves the guard unchanged and the next run writes all four values again. The other tests already expect `fail_call(Op::set_value, 4)` to leave "Application" empty with Parameters in place, and I reorder the value list in the model to match.

On the panel path, the decision to write is made once, from `start`, before any step runs. That is correct because the only step before the writes just sets `slot_exists`. `application_text` now looks for any value whose lowered name is "application". When it seeds an empty "Application", the property test spells the name as lowercase "application" half the time, and the tool probably already reads names case-insensitively. A value over 512 bytes is skipped, not treated as a final no.

The helpers for temporaries and `nothing_lost` currently live in the faults test and the property test. I am moving them into this header so that a dedicated kill test can share them. That is why the header now includes gtest; `<functional>` is for `Step`. `without_temporaries` can also report how many temporaries it removed, so a test can limit them. The old kill tests in the faults file go away there, and they should come back wherever the new kill test lives.

A test should pin down that for every option and every kill moment, the machine with temporaries removed equals some entry of `passes_through`, that `nothing_lost` holds against the start, and that a rerun still reaches `apply`. The existing property test should keep passing against the reordered model, because the final states stay the same apart from the folder set.